The station's Tool menu offers only Diagnose, Setting and Statistics. An operator has no way to pick or manage named allowances from there. Add a Tool > Allowances... item that opens that management. Give it the same command-id and caption handling as the other menu items, so tests and the driver can reach it.

Today the Tool popup is built from USBdiagnose, Setting and Statistics. The menu-bar test pins each item's English caption plus its command id at indexes 0 to 2. I'm adding the Allowances item to the MainMenu enum after RunArchive and just before Count, so no existing item's command id shifts. I'm not slotting it next to Statistics in the enum, even though the menu order might suggest that. In the popup it goes after Statistics, with the caption "Allowances...". The caption plan gets a matching Menu row for localisation, and OnMenuCommand routes the item to OnAllowancesClick.

The main window also needs the allowances object and a name label, lblAllowanceName. The label goes at the end of MainControl for the same reason: no other control's id moves. Switching the limit option should notify the allowances object. The driver gets an "allowances" verb as well. The test should pin Tool index 3 as "Allowances..." carrying the Allowances id, and Help's items should stay unchanged.